The click-test page registers two separate handlers, on_ticker and on_animation, for the ticker and the animation. Their bodies are the same except for the widget cast and the one-letter prefix written into the heard log. The three child widgets are also attached through a loop over an initializer list full of static_casts to WM_SCREEN_OBJECT*. I want this test code cut down to the minimum it needs to exercise click handling. The log format stays exactly as it is now: the prefix, then the click coordinates, then P or U for the left-button state.

Right now the ticker is built with on_ticker and the animation with on_animation, and both pass 0 for the two user words. Each handler casts the screen object to its concrete type and reads its click member. It then appends a letter ('t' or 'a'), click_x, a comma, click_y, and "P " or "U " depending on MOUSE::LEFT in mouse.buttons. The only differences between them are the cast and the letter, so that is what the duplication comes down to.

The constructors already take two uintptr_t words that go back to the callback. I can pass the prefix character itself as the first word, 't' for the ticker and 'a' for the animation, and have one on_click handler. It picks the cast from that word and appends the word, cast to char, as the prefix. Both casts only need to produce a reference to the click member. I assume that member is a CLICK_RULE in both classes, but I still need to check both class definitions. Another option is a single handler that tells the widgets apart some other way, such as comparing o against the global ticker and animation pointers. Passing the name through the word keeps the handler free of globals and documents itself, so a short comment saying word 1 names the widget should be enough.

One edge case: any word other than 't' falls into the WM_ANIMATION branch. Only the two constructors in this file register on_click, so that is fine as long as nobody else reuses it with some other word. The vidiprinter takes no callback here, so it needs nothing.

For attaching the children, the loop over casted pointers exists only to fit all three into one initializer list. Three plain add_child calls with false are clearer, and the widgets convert implicitly to the base pointer, assuming they derive publicly from WM_SCREEN_OBJECT. The order stays ticker, vidiprinter, animation, in case the order affects hit-testing or drawing. The existing test expectations on heard should pass unchanged. That is the check: the 't' and 'a' prefixes, the coordinates, and the P/U suffix must come out exactly as before for both widgets.